The category properties dialog has no way to choose a category's icon. The name and comment can be edited, but when the dialog is accepted the category simply keeps whatever icon number it already had. Shelves can already pick their icon from the folder icon strip. Categories should get the same choice, and so should media. The chooser should show the strip's images beside each entry and preselect the current icon. An icon number higher than the number of strip images should still be offered and kept, not dropped, so older data survives opening and closing the dialog.

Right now TCategoryDialog::Take calls SetProperties with the trimmed name, category.ImageIndex(), and the comment. That passes back the icon the target already had, so the dialog never affects it. TShelfPropertyDialog builds its own icon combo box instead. It makes max(1, iconCount, imageIndex + 1) entries, each labelled "アイコン" plus the number starting at 1, draws each one from iconOf when that callback exists, and selects max(0, imageIndex). That logic handles out-of-range indices and missing callbacks, and I need the same behaviour for categories and media. So rather than copy it, I'll move it into a shared NewIconChooser helper that takes a TFolderIconSource (the count and the image callback together) and use it from all three dialogs.

The category dialog gets a new constructor parameter for the icon source, after parent. It adds a row labelled "アイコン(&I)：" between name and comment, and the combo box gets the object name "cbIcon" so tests can find it. Take will store max(0, currentIndex()), which covers an empty selection. TMediumPropertyDialog gets the same row and an ImageIndex() accessor. The caller that creates these dialogs still needs a look so it passes the real strip. It probably also needs to write the medium's chosen index back, since only the accessor exists so far. Separately, I'm pulling the colour-plus-mask conversion in TQtShellInfo::AddIcon out into its own function, so the strip images can probably be reused for these previews.

The existing round-trip test for the category dialog should set the image to 2, give no icon source, and check that Take returns 2. That covers an index beyond the offered icons. A new test should pass a source with four icons, where icon 1 returns a null QIcon, and check several things. There should be exactly four entries, the first labelled "アイコン1" with an icon, the second with a null icon, and choosing entry 3 should come back as ImageIndex 3. The medium test should check that a preset image of 1 is returned with a source of {3, nullptr}.